The shop tests have to exercise purchases that trade in the player's army itself: hiring mercenaries, upgrading knights and archers, and so on. For that, the shop fixture's hero must stand in its own group, first in an army's group tracker, the way it does in a level. Today only the army test fixture can build that setup, and its constructor does it inline. Other fixtures want the same hero-with-army arrangement at a position they choose, without copying the spawn and tracker boilerplate.

Right now the Army_World constructor does everything itself. It creates a tracker entity and gives it a Group_Tracker component. It builds an et_group_spawn request at (10, 12, 0) with the hero_bear group config, spawns it through world.Build, and registers the group with Group_Tracker_Add_Group. Then it takes members[0] of the group's Unit_Group as the hero. None of this can be used outside that struct. A shop army fixture, built on Shop_Test, would have to repeat every step just to put its hero at (16, 16, 0).

I'll move that sequence into a free inline function in the same header. It takes the Spawn_World and a position and returns the hero's handle. The tracker handle goes out through an optional pointer, because Army_World stores it and the shop fixture only needs the hero. It finds the army again through the hero when it counts minions. Making it a member of Army_World wouldn't work: the shop fixture already has its own world and doesn't want the rest of Army_World, such as Game_Statistics or Set_Capacities. Army_World's constructor then becomes one call with its old position and &tracker. That keeps its behaviour the same, down to the order of the two handle assignments.

The function depends on the caller's tweaks defining a hero_bear Group_Spawn_Config. So the shop test tweaks need that entry, plus the player minion groups, and the shop test file has to include this header. The existing army tests should pass as before, which pins down that the refactor keeps their setup intact. The new shop army tests then check that the hero really sits first in its tracker, by counting army minions of each kind through the hero.